The Windows tests for damaged files only count how many damaged copies were refused. They never fail when a damaged copy is decoded into a picture that breaks the limits. The check should also confirm that nothing went wrong for any copy, and it should use the same damaged-file support the Linux tests share, not a Windows-only copy.

Right now the metafile case, and the PSD, video, raw, JPEG 2000, JPEG XR and WIC cases, each call ixwin::RefusedDamagedCopies from win32/DamagedFiles.h. Each then checks that the returned count is above zero. A plain count cannot say whether the copies that were not refused came out sane. So a copy that decodes to something outside the limits passes as long as one other copy was refused.

I am replacing that helper with ixtest::DecodeDamagedCopies from support/DamagedFiles.h. It returns a result that has a refused count and a Harmless() check. Each case asserts both damaged.Harmless() and damaged.refused > 0. The copy counts stay as they are: 19 for the metafiles, 23, 13, 41, 17 and 24 elsewhere. The WIC case keeps its printout and its ReportFailure but adds a Harmless check. Includes are moving to gfx/codecs/CodecTestSupport.h, where MaxChannelDifference is probably available, so the codec test's local MaxDifference can go. Every former caller of the old header still needs checking.